When live capture stops because a frame could not be processed, the user sees only the generic capture-failed error, even when the real cause is a lack of memory. For that case, the message should say plainly that RAM is not enough, since retrying will not help.

Today, when RunCaptureLoop catches an exception from a capture pass, it turns off display3D and captureRunning, releases the capture and writer, and posts kCaptureFailedText under "Error" whatever the cause. An allocation failure looks the same to the user as a camera fault, so they are likely to just try again. The other code paths in this work are moving to the shared out-of-memory check from imaging/ShortOfMemory.h. Here I want the same: IsShortOfMemory(e) picks the RAM message, titled "Memory Allocation Error - #" plus kScanImagesMemory.

I use PostCaptureText and not ReportShortOfMemory, probably because this runs on the capture thread and the text has to be handed back through the capture channel. The teardown stays the same, and every other exception keeps the old text. A test should force an allocation failure during a pass and check for the memory title, and check that an ordinary failure still shows kCaptureFailedText.